The unit tests for slot computation and the slot map build their CLUSTER SLOTS replies by hand. They fill in reply structs field by field through a stack of builder helpers. That makes each case long and hard to read. It also means the tests never check that a reply as the server actually sends it, in RESP, parses into something the slot map accepts. I want the same cases (a good table, a partial table, and each malformed reply that must be refused with the node's address in the message) written compactly and fed through the real reply parser. The header comment should also say accurately what the cluster tests now cover.

Today the test file has five builders (Integer, Text, Array, Endpoint, Range) plus a variadic RangeOf template. Between them they assemble RedisReply trees directly, setting type, integer, bytes and elements. Each case in the two RedisSlotMap tests pushes unique_ptrs into vectors, and the refusal test needs a scoped block for each bad reply after the first. The reply object comes out whatever shape the test thinks it should be, with the parser bypassed entirely. A mismatch between how the parser represents, say, a bulk string and what FromClusterSlots expects would therefore go unnoticed here.

My plan is to describe replies as RESP text and run that text through kelvra::caching::RedisReplyParser, the same parser the pipes use. A Reply helper feeds the string, expects Next to return Result::kReply (with the RESP in the failure message), and hands back the RedisReplyPtr. Three small writers stay string-based: Bulk for a bulk string, Int for an integer, and Arr for an array of already-encoded items. A Range helper takes the first and last slot and a list of "host:port:id" strings, which keeps each range on one line.

I could keep the struct builders and only tidy them. But the point of going through the parser is that the test then exercises the real wire-to-reply path, and the string form is also far shorter. I split each node spec at the first and last colon. That lets an empty host (":7001:b") and a "?" host both work, which the first test relies on for the answered-by node and for the replica with no known address. A host containing colons, such as IPv6, would break this split. None of the cases use one, so I accept that.

The refusal test becomes a vector of RESP strings:
- a bare bulk string
- an array holding an integer
- a backwards range (9 to 3)
- a range ending at 16384, past the last slot
- a range whose node is an integer instead of an array

That last case cannot go through Range, so I write it with Arr and Int directly. The loop catches RedisReplyError and checks that the message names 10.0.0.9:7000. On unexpected acceptance it now reports the RESP text rather than an index, which says more. The answeredBy address is passed inline there.

The assertions themselves should not change. The first test still checks five nodes with the unaddressed replica dropped, masters in slot order, the owners at range edges, and zero unserved slots. It also still covers the MOVED copy via WithSlotServedBy leaving the original map untouched. The partial table still checks 16384 minus 100 unserved slots and kNoNode at slot 100. While I am here I put a couple of wrapped EXPECT lines on single lines.

Alongside this, the cluster test drops its CLUSTER KEYSLOT comparison for keys of every form, since the hash-tag and CRC cases are pinned here without a server. The file comment should then say the cluster tests check that keys land on the master of their slot, not that they check "the same". I should confirm that the includes cover RedisReplyParser and RedisReplyPtr, and that the parser accepts a complete reply fed in one call.